The page intake fuzz/analysis harness points its scan engine at a loopback port that it opens and closes straight away, trusting that nothing listens there afterwards. That port is free again and can be claimed by any other process on the machine. Then the engine's requests reach a stranger's server, which may answer and change the run or receive traffic it shouldn't. The harness should keep the Linking Site's port as its own for the whole run, with every request going unanswered, so results stay deterministic whatever else runs on the host.

Right now the Rig asks closedLoopbackPort for a port. That helper opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and returns the number. The engine is then given a port that nothing holds. The idea is that the fetch for the Linking Site never gets an answer, so each input is treated as the page that site returned. But once the probe is closed the port is free, and another program on the machine can bind it. Then the engine's fetch reaches that program, and it might answer. That breaks the "no network" premise and makes runs depend on the host.

My fix is to keep the listener alive for as long as the Rig exists. I make it a member, silent, placed before engine, and give the engine silent.serverPort(). Holding the socket open means the port stays ours. A listener that accepts connections is not the same as a closed port, though. The fetch now connects instead of being refused. So on newConnection I drain nextPendingConnection, abort each socket without reading it, and deleteLater it. The request then fails with nothing returned, which fits the header comment I am rewriting to match. A plain refused port cannot give that guarantee, and picking a fixed port would collide in the same way.

Some things are worth checking. The engine should treat a dropped connection like the unreachable case it handled before, probably as a read or remote-close error instead of connection refused. The redirect-target and page-limit behaviour should stay the same. If I can, I want to confirm that listen succeeds. A test should pin down that a full run over sample inputs ends without a hang. It should also show that the listener really sees and drops connections.